The command-line parser should accept "--" as the conventional end-of-options marker. Scripts and wrappers often add it, and today it is probably rejected. A bare "--" should be accepted and ignored. Anything after it should still be refused, because the program takes no positional arguments.

The parser already handles long options with "=value" and with a separate value, short options like "-c" and "-l", and the "--demo" flag. It rejects stray words with "unexpected argument '...'". I need to check what a bare "--" hits now. Most likely it falls into the long-option branch with an empty name and is reported as an unknown option, or as something confusing. The fix is to recognise "--" exactly, stop option parsing there, and treat every later token as a positional argument. Since the program accepts no positional arguments, the first such token gets the existing "unexpected argument" message. That means "--demo" after the marker becomes an unexpected argument, not a flag. A second "--" is also just an unexpected argument, not another marker. I should not strip all "--" tokens, and I should not keep parsing options past the marker.

The tests should cover several cases. A lone "--" leaves the defaults in place: empty count, kNormal, and no demo. A trailing "--" after "-c 3 --demo" keeps those values. In the error test, "-- --demo" gives "unexpected argument '--demo'" and "-c 2 -- --" gives "unexpected argument '--'".